The text-file helper class still includes fcntl.h and sys/stat.h and calls open flags, fstat and mkdir directly, although file and folder work is meant to go through the platform layer. It also has a real fault: reading text from a path that names a FIFO or a device can block the caller indefinitely, because the file is opened before its type is checked. Reading should return empty text for a folder, FIFO or device without waiting. Regular files, appends and nested folder creation should behave as before, and this code should need no system headers.

Today ReadTextFile opens the path with O_RDONLY, then calls fstat on the descriptor. It returns empty text for a folder and otherwise takes st_size as the length. The ordering is the bug. If the path names a FIFO, open(2) blocks until a writer appears, so the S_ISDIR check never runs. A directory is only rejected after it has been opened. _append builds O_WRONLY | O_APPEND, falling back to adding O_CREAT with 0666. CreateFolder narrows the path and calls mkdir with 0777 on every prefix ending at a '/', then on the whole path.

The handle already has OpenRegular, which the block reader uses to turn away anything that is not a regular file, so I will use the same call here. Anything other than Opened::Yes returns empty text, which covers folders and, without blocking, FIFOs and devices. The length then comes from the handle's Size; when that fails, RaiseErrno(errno) is still raised, as a failed fstat was before. The EFBIG check against UINT32_MAX stays. For appends, the handle's EOpen overload expresses the same flags: Append already implies Write, and Create is added on the second try with 0666. CreateFolder hands the narrowed path to the platform's folder helper with 0777. I still need to check that this helper also skips an empty prefix and ignores levels that already exist, as the mkdir loop did. I am deliberately not adding a std::filesystem::is_regular_file check before opening: the type could change between that check and the open.

Tests should cover several cases. Reading a FIFO should return empty text promptly instead of hanging. A directory should also give empty text, and a missing file should give empty text rather than an exception. A regular file should still decode, including an empty one. _append should put the mark only on a file it creates, and leave an existing file unmarked. CreateFolder with several missing levels should create all of them, and calling it again on an existing path should be harmless.